When a file or folder is flushed to disk, a failure to open or fsync it is silently ignored. The upgrade can then report a copy as durable when it may not be. The flush should report real errors with the path and the system's reason. File systems that simply have nothing to flush for a folder must still be tolerated.

Today SincronizarNoDisco opens the path read-only, returns quietly if the open fails, calls fsync and discards its result, then closes. Any error is dropped, whether a missing path, a permission problem or a real I/O failure in fsync. Callers, probably the upgrade-in-copy flow that renames a copy over the database, cannot tell that the data never reached the disk. I want to capture errno from whichever step fails and still close the descriptor when it is valid. Then I throw InputOutputError naming the path and strerror's text. The one exception is EINVAL: some file systems return it when fsync is called on a directory because there is nothing to flush. Failing there would break starts on those systems.

Throwing changes the contract, so the callers need a look. The upgrade code already catches everything under its lock, reopens the database and logs the failure. Its comment already allows for "only its flush failed", which suggests it expects this. A test should confirm that an unopenable path raises with the message, and that a flush on a directory does not throw where EINVAL occurs.